When a document is opened, saved or encrypted, its plaintext bytes are wiped afterwards. The RTF reader and the other stream-in functions take an owning byte array, though, which pushes callers toward making copies that nothing wipes. Readers should accept the caller's bytes as they are, with no copy, and read every document exactly as they do now.

Today `readRtf` and `looksLikeRtf` take a `const QByteArray &`. That suits a caller holding a `QByteArray`, but any caller holding a view or a raw span has to build a new `QByteArray`, and that copy of the plaintext is never wiped. The wiping helpers are also scattered: this file pulls in `rtf/wipe.h`, and the encrypt command has its own `WipeOnExit` and `WipedBytes`. I am moving wiping into one shared header, `platform/qt_secret.h`, and this file will include it in place of the old one. The reader probably still wipes its own scratch buffers through that header, but I need to confirm that.

Switching both signatures to `QByteArrayView` costs nothing, since `startsWith` and the tokenizer only read the bytes. The header comments, `StreamIn`, and `decodePlainText` change the same way, and callers pass `SecretByteArray::value`. Tests should check that RTF detection on the "{\rtf" prefix is unchanged, and cover an empty view and a view over bytes without a terminating null.